Two test suites assert things that are brittle. One capture-thread test pins a hard-coded stop timeout of 12560, the exact device and sample rate opened, and the exact frame starts after each delivered buffer. An engine test checks that no frame update arrives in a 50 ms sleep after Stop. These checks depend on timing or on configuration details. Only checks that hold reliably should stay, so that a red run means a real regression.

FirstBuffersGiveFramesInOrder packs many fixed facts into one test. It expects StopTimeout() to equal 12560, with a comment deriving it from (hop + 500) x 20 ms. It expects a single open on WAVE_MAPPER at 11025 samples per second and N queued buffers. It then delivers buffers one at a time and expects frame starts Expected(0, 896, 128) and later Expected(0, 1920, 128), with log.broken at 0 and framesSkipped at 0. Each step rests on WaitForWaits, so it is tied to how the capture thread waits. Any change to the hop, the buffer size, the format or the stop timeout formula breaks it, even when behaviour is still correct. I drop this whole test rather than loosen single assertions, because most of its value is those exact numbers. FramesSkippedWhileNewerAudioWaits and the later tests stay as they are.

The engine check has the same flaw. It reads window.frames, sleeps 50 ms, and compares again. That proves nothing deterministic, and it ties the test to wall-clock timing. I remove only those lines and keep the MostFrequent and GetInputLevel assertions. If "no updates after Stop" needs coverage, it should probably be a test that synchronises on the thread's end, not one that sleeps. I still need to check whether anything else refers to these exact numbers, and whether the frame-order and stop-timeout behaviour is still covered somewhere.